When markup sets an attribute to a value the reader cannot fully use, the value is quietly misread. A flag written as "yes" becomes false. A number like "12px" becomes 12. A list with too few or too many numbers is silently padded or cut. Skin authors get no hint about why a layout looks wrong. While markup attributes are being applied, such values should produce a warning that names the text, what was expected, and what value was actually used. Clean values and reads outside attributes should stay silent.

Today `ReadBool` just compares the text to "true" in any case, so anything else is false with no notice. The single-argument `ReadInt` is an inline wrapper in the header that reads a leading number and drops whatever follows. `ReadIntList` fills N values through `ReadList` and never checks that the text held exactly N numbers. The layout loader and colour parsing are moving to located warnings through `WarningSink`. These shared readers are where most attribute values are decoded, so checking them here covers every caller at once instead of each call site.

I'll move the single-argument `ReadInt` out of the header, so only the implementation needs the warning sink. All checks are gated on `WarningSink::InAttribute()`, and the int checks are skipped for empty text. For bools, "false" in any case is accepted quietly, and anything else reports "true or false" with false used. For ints, only spaces may follow the number. For lists, `CheckIntList` re-reads the text: each number must consume characters, and every number but the last must leave text behind it for a separator. I step over one character between numbers, probably matching how `ReadList` steps. After the last number only spaces may remain. The report gives the count expected and the values used, joined by commas.

Tests should pin down these cases:
- "12px" warns and uses 12, while " 7 " and "" do not warn.
- "TRUE" and "False" are silent, and "yes" warns and gives false.
- For three numbers, "1,2" and "1,2,3,4" warn but "1,2,3" does not.
- The same bad texts produce no warning outside attribute application.